Loading a large recordings history uses more memory than it should. Each entry's element and attribute names are the same handful of names repeated thousands of times, yet the parser keeps a fresh copy of each one for every element. History files grow over time, so parsed documents should share these names and stay small.

Right now HistoryDocument::parse creates a new QString for each element's qualified name and for every attribute name, using toString() on the reader's views. A history document is the same few tags and attribute names over and over, so a long file holds thousands of identical strings, each one allocated separately. The values really do differ and should be kept per element. The names repeat, and they are what I want to share.

I'll keep a QSet<QString> local to the parse call and pass each name through a small lambda that inserts it and returns the stored copy. QString is implicitly shared, so every element then points at a single buffer. I don't need a global intern table: the set goes away when parse returns, and the copies it handed out stay valid through refcounting. Attribute values stay per element. Nothing else in the document model should need to change, since the names keep the same type and the same content. A test should check that round-trip parsing still gives the same names and attributes, and it could also check that two elements with the same tag share data.